The act, persistence and frozen-cell terms and the centroid tracks sit outside the world's set of terms. Callers must build and thread them by hand, and their guards never enter the shared "energy on" check. They should live in the world like the other terms, so both sweeps price and advance them. Tracking should also be switchable on its own.

At present the Terms struct in this header holds chemotaxis, membrane, junction, length, external and connectivity, plus energy_on. Act, Persistence, FrozenCells and Tracks are loose objects that tests construct themselves. set_persistence calls refresh(p) on the term alone, and delta_persistence takes the term as a separate argument. So energy_on never learns that act or persistence is on, and nothing runs their per-step work in a common place. I want them as members of Terms: act, persistence, frozen, and tracks. refresh_terms should cover them, and I'll add a steps_on guard for "some term has work after each Monte Carlo step". An after_step(World&) will give both sweeps one entry point, in a fixed order: activities decay, tracks advance, directions update. Persistence reads the advanced tracks, so the order matters.

set_tracking and tracking_on let tracks be kept even when persistence does not need them. This header will include act, centroid, frozen and persistence, and the test drops its own includes of them. Setters take World& and end with refresh_terms. Tests should pin that set_act with max_act 0 clears energy_on and steps_on, and that set_persistence turns tracking on.